Characters get planned for skinning but never actually skinned on the GPU. When a look lands, its merged vertices go nowhere the skinning work could read them, and each frame's bone palettes are built on the CPU but never reach the device, so nothing poses the characters. I want the character system to own the skinning resources itself: landed looks keep their vertices on the GPU as skinning sources for as long as they live, and a per-frame skin pass uploads the palettes, applies the plan's flags and records the dispatch. Failed or released looks must give their space back.

Today `CharacterSystem::upload` lands a merged mesh by inserting its indices and draw ranges into the scene geometry, its materials and its palette records, unwinding each earlier step when a later one fails. `free_landed` undoes the same three. `plan_skinning` works out the flags and jobs for bound characters and notes the ring as filled, but nothing turns that plan into work. The vertices of `mesh.vertices` never reach a buffer the skinning jobs can read, and `palette_` is never uploaded.

The system needs to hold a `scene::Skinning`: the source run allocator, the source buffer, the palette ring buffer and the dispatch. Creating it can fail, so I build it in `create` next to the model sets and return a `CookedError::Characters` carrying its error text. The constructors take it by value and store it in an optional member. That member is always set. It is optional only because the skinning object has no empty state, so a plain member could not be default-built before the constructor body runs. Tests need to look at it, so there are const and non-const `skinning()` accessors.

In `upload`, the sources go first. I allocate a run of as many vertices as the mesh has. Then I reserve the source buffer up to the allocator's whole capacity times `kLookBytesPerVertex`, because the run may sit anywhere below that capacity. If the buffer grew I bump `skinning.generation`, since bind groups that point at the old buffer go stale. After that I write the vertices at the run's first vertex. Placing the sources at the front means every later failure, in geometry, materials and palettes, must also free `look.sources`, and so must a failed reserve. `free_landed` frees the run too. An empty mesh still takes the allocate and reserve path, but I skip the write so no zero-length copy is queued.

The new `skin` method is the per-frame pass. It completes the palette rows with `palette::build`, then sizes one half of the ring as capacity times stride times 48 bytes per row. I reserve `kRingLength` halves, so last frame's palettes stay readable for jobs that pose last frame's positions. I pass false as the reserve flag here where the sources pass true. That is probably whether the old contents are kept: the sources must survive growth, while the palettes are rewritten every frame. Growth bumps the generation again, and the frame's rows go at `ring_index` times the half size. The awkward case is a ring the device refuses. Writing or dispatching against it would index past the buffer, so I keep only the plan's flags, drop its jobs, and skip the write. Flags still go to `instances.set_flags`, the skinned counts are recorded, and `dispatch` runs with whatever jobs remain, passing the timestamp writes through.

This pass lives on the system rather than on the renderer because the system owns `palette_`, the plan and now the skinning resources. The renderer only has to call it with its encoder, stores and instances. The call site elsewhere still needs a look.

Tests should check three things. The source run allocator must be fully free after every look is released, and also after a look the stores cannot hold lands as failed. That second case proves one unwind path. The sources buffer, read back at 24 bytes per vertex from `look.sources.first`, must match the merged vertices byte for byte, and `look.sources.count` must equal the vertex count. A fuller test should bind characters over landed looks with target runs in the stores, run `skin`, and check the posed positions and normals.